The C++ sources and tests don't follow one layout. Some short guard clauses put their body on the next line and others don't. Some long expressions and lambdas run far past the line length the rest of the code keeps to. Include blocks are ordered differently from file to file. These differences clutter reviews with whitespace noise and make every edit an argument about style.

I want the whole tree reformatted to one consistent, tool-enforced layout, so that future changes show only real edits. Behaviour must not change in any way.

Today this file, the data-main startup code, the path helpers, the execute-blocker, the CLI dispatcher and the tests are formatted by hand. Short guards are mostly split, with the body on its own line: `if (!lock->TryAcquire()) return false;` becomes two lines, and the destructor's two checks become four. Meanwhile some single statements are left long. The fallback `return` in `ShowFinishedMessage` and the nested ternary in `FindCommand` are examples, along with the `JoinPath` and `LongVer` assertions in the path tests and the lambdas assigned to `openPaperCatalogue` and `mergeUserPapers`. Nothing enforces either habit, so each file drifts.

The fix I want is a single formatter configuration applied across the project, rather than a style guide people try to follow by eye. The settings these files imply are fairly clear. A short `if` with a simple statement body stays on one line when it fits, and that includes the if-with-initializer form used in `WriteBool`, `WriteInteger`, `WriteString` and `FindDataFile`. Anything past the column limit wraps, with continuation aligned under the operand. Nested ternaries break one branch per line with their `?` and `:` columns aligned. Includes are sorted into groups: angle-bracket headers first, with `<unistd.h>` joining `<gtest/gtest.h>`, then Qt, then project headers in quotes.

I considered only joining guards and leaving long lines alone, since that is the smaller edit. But the whole point is that a tool owns layout, and a partial rule set would leave the next reformat producing churn again. Hand-editing only the files I touch would be the same problem in a different place.

Some edge cases need care.

- **Guards that stay split.** A guard whose condition plus body is too long must stay split, for example `if (globalFrame && globalFrame->OnMessageBox)` with its `return`, or the `ecExclusive` check in `CheckExecuteConditions`. I should check that the formatter doesn't produce something stranger there.
- **Lines that get joined.** The reverse case is the `opened` expression in `FirstIdle`. It currently wraps after `hooks_.openDocument &&`, but now fits on one continuation line after the `=`, so it gets rejoined.
- **Include order.** The main header for each test moves out of the first slot and into the quoted group. That loses the implicit check that `app/DataMain.h` and `platform/ProgramPaths.h` compile on their own. It probably still holds, but I want a look at whether the headers stay self-contained.
- **String literals.** In `RunCommandLine` the literals are rebroken across the `<<` chain. I need the text itself untouched, since it is user-facing output and only its split points move.

Everything else follows from running the formatter over the whole source tree, not just these files. That covers the CLI sources, path helpers, lock helper, startup code and all tests, so the tree is uniform in one pass. The configuration file should also be checked in, so editors and any CI step pick up the same rules. Comments such as the one about `ecPowerUsers` and the "an error while asking counts as no printer" note must stay in place beside their statements.

Since no behaviour changes, there is nothing new for a test to pin down. What matters is that the existing suite passes untouched. That includes the `DataMainTest` cases covering startup order, the read-only catalogue refusal with its root skip, and the `ProgramPaths` join and version tests. A follow-up worth considering is a formatting check that fails when a file is not formatter-clean, so the tree cannot drift again.